The port diagnosis misreads two common situations. When another program such as picocom holds the terminal with an flock rather than opening it exclusively, the diagnosis can call the port free and names no holder, even though that program is using it. And when a stale lock file belongs to another account, in a lock folder where only a file's owner may remove it, the diagnosis can also call the port free, although this account cannot take the file over. Both cases should be reported accurately: the flock holder as a named process, also when seen from another account, and the other account's stale file as a distinct locked state that names the file. This matters because users need to know what is actually blocking the port.

The test file models a program that keeps others off a terminal with HoldingProcess. It forks a child that opens the pty, sets TIOCEXCL, then execs sleep, and tells the parent through a close-on-exec pipe whether it got that far. That covers terminal programs that claim the port exclusively. It does not cover picocom, which takes an flock on the device instead. Qt never checks for an flock, so such a port opens normally, and with no holder found the diagnosis probably reports it as free.

For the tests, I give HoldingProcess a choice of hold: exclusive stays the default, so existing callers behave the same, and an flock hold uses flock with LOCK_EX and LOCK_NB. If either hold fails, the child exits with status 1, as before. The diagnosis side needs a way to name an flock holder across accounts. Looking through another process's open files in /proc generally fails for other accounts. The kernel's lock table in /proc/locks lists every holder by pid and by device major:minor:inode, and any account can read it. So I match FLOCK lines against the device's stat. Lines for waiting processes carry "->" in the field where FLOCK would be, so they never match. The holder pid comes from the matching line, and the program name from /proc/<pid>/comm.

The second gap is stale lock files. Qt takes a stale lock file over by opening it for writing and removing it. In a sticky folder, only the file's owner, the folder's owner, or the superuser may remove it. When another account owns a dead process's lock file, this account is shut out until someone removes the file, and calling the port free would mislead. That needs a new PortState, Locked, which sits between Held and Failed. Because PrintTo indexes its name table by the enum value, the table has to gain "Locked" in that same position, or every later state prints wrong. The diagnosis should also carry the file in staleLockFile, so the caller can point the user at it.

The stale-file test needs the superuser, because only the superuser can make a file owned by another account, so it skips otherwise. It writes a lock file with a pid from endedProcess(), "minicom", and this host's name, sets its owner, and makes the pty world-writable so nobody can open it. It then checks two cases through RunUnprivileged as nobody. A file owned by daemon, uid 1, must give Locked. A file owned by nobody itself, uid 65534, must give Free. In both cases staleLockFile must name the file, otherwise the child returns 99, which fails the check. Still as the superuser, the same diagnosis must say Free, since the superuser may take any stale file over. The file is removed before the assertions, so a failure leaves nothing behind for the next case.

The flock test pins down that the diagnosis says Held, with the holder's pid equal to the child's and its program equal to "sleep". It also repeats the check as nobody, to prove that the lock table, rather than per-process file listings, is what finds the holder.

Elsewhere, the brief open in the diagnosis has to try a non-blocking flock to detect the lock. The serial link itself should take an flock once it opens, so that flock-using programs see the port as busy, and refuse the port when another program already holds one. Those paths have tests of their own.